Several host command test fixtures, including the length/distance one, the same-as/group/text measure one and the edit/layers one, each repeat the same setup and teardown. That boilerplate saves and installs a command table, resets the session, releases keys and resets the drawing, and afterward abandons any running command and restores everything. The copies can drift apart and new fixtures have to paste them again. The fixtures should share one common setup so each only declares its own commands.

Right now LengthCommands derives straight from ::testing::Test. Its SetUp saves qlhost::Commands() into a saved_ member and installs a CommandTable with QLLENGTH and QLDIST. It sets the resource folder, then calls ResetSession, ReleaseAllKeys and TheDrawing().Reset(). TearDown calls AbandonCommand, does the same three resets, and puts saved_ back. MeasureCommands and EditCommands carry the same block almost word for word. I am moving that lifecycle into a shared HostCommandTest base, declared in tests/support/command_test.h. It offers UseCommands(table), which saves the current table, installs the new one and resets state. Its teardown does the abandon, the resets and the restore. Each fixture then derives from it, keeps its own helpers, and loses saved_ and its TearDown.

An overridden SetUp is the subclass's whole SetUp, so whatever setup I still need has to happen when UseCommands runs. I need to check that the base restores the saved table even if UseCommands was never called, or that it skips the restore in that case. SetResourceFolder stays local to the length fixture, because the other fixtures do not set it. The existing tests are what check that the refactor keeps behaviour the same. They should pass unchanged, and running them in sequence should show that no command table or selection leaks from one test into the next.